The check that reports cut-off captions misses two kinds of clipping. A word-wrapped label can fit its own rectangle while its text runs past the bottom of the window. The read-only text in the about window, which has no scroll bar, can hold more lines than its viewport shows. Both leave text the user cannot read, so both should be reported, in every language.

Today cutCaptions walks the window's labels. For each one it measures the text against the label's contentsRect, shrunk by margin and indent, and reports an overflow. That only asks whether the text fits the label. When a wrapped label sits near the window's lower edge, the window clips it even though the label believes it has room. So for wrapped labels I also compute the height the text needs at the room's width. I use QFontMetrics::boundingRect with Qt::TextWordWrap and a very tall rectangle, so the height is not capped. I map the room's top-left into window coordinates and report when that top plus the needed height goes past window.height(). The message gives both numbers. I keep the existing per-label report and add this check beside it, because the two catch different failures.

The about window's lines are a QPlainTextEdit, not a label, so the label loop never sees them. I add a second loop over visible, read-only plain-text edits whose vertical scroll bar policy is ScrollBarAlwaysOff. Those are the ones where hidden text cannot be scrolled to. For each, I shrink the viewport rect by the document margin and reuse overflow with wrapping on.

The shortcut caption for the encoding control gets shorter too, probably because the new checks flag it. Tests should pin down that a wrapped label past the window's bottom is reported, and that an about text too long for its viewport is reported.